When the drive holding the capture file stops answering, the program stops answering too. Once enough records wait behind the stuck drive, each new record makes the window wait for the drive, possibly forever, and Abort and Exit stop working. When a write does fail, the message does not say which records shown on screen never reached the file. A failed sync also throws away records that could still have been written. I want the window to keep answering, and the capture to end with a clear reason: how long the drive has been silent, how much is waiting, and how many of the last records shown are missing from the file. The time of the last save the drive confirmed should also be available.

Today `DiskWorker::write` queues bytes while the worker is at the drive. When `queued_` grows past `kMostQueued` (16 MiB), it waits on `changed_` on the caller's thread until the worker has drained it or has failed. The intent was to keep memory bounded. But the caller is the capture, which probably runs on the GUI thread, so a drive that stops answering freezes the window with no way out. Failures are handled coarsely as well. A failed flush and a failed write both end up in `failure_` and both clear the queue. In `inPlace`, a second failure overwrites one nobody has taken yet.

I'll remove the wait altogether. `write` should never wait on the worker: it appends its bytes, or writes them itself when the worker is idle, and returns. The limit moves up into `SystemCaptureFile::write`, which checks `disk_.queued()` against `mostQueued_` after each write and fails with a reason: the drive has not answered for a while (from `unansweredMs`, measured from a new `startedAt_` taken when the worker starts a job), and so much data waits. That gives the window its way out, and the caller decides what to say. A test can pass a small `mostQueued` instead of filling 16 MiB. I considered a timed wait in the worker, but even that would block the GUI for its whole timeout. A capacity check at write time is immediate and needs no extra timers.

Flush and write failures need to diverge. A failed flush says nothing about bytes still in memory. So `failed` with `flush` set only stops further flushes (`flushing_` false, `asked_` false) and leaves the queue and the file open to writes. `write` then still appends or writes its bytes, and throws the earlier failure afterwards. If that in-place write also fails, both messages are joined. A failed write is different. The file must take nothing more, so `broken_` is set and every later `write` throws. The queue is dropped, and the message counts the lost records. Lines end in CR LF, so `linesIn` counts them in the unwritten tail plus whatever was queued. The wording is singular for one record, plural for more, and nothing is added for zero.

To know the unwritten tail, the writer has to report how much it kept. `SystemCaptureFile` will throw a `WriteFailure` carrying `kept`, cut back to the last whole line through `wholeLines`. The worker slices the batch from `min(kept, size)`. A plain `CaptureError` counts the whole batch as lost. Failures that arrive before anyone takes the previous one are chained with a newline, so none is silently dropped.

I also want a confirmed-save time. It is the wall clock at the start of a flush that succeeds, on the worker or in place, because everything written before that flush started is on the drive. `confirmed()` exposes it, and `lastConfirmedSave` in the file passes it on. `reset()` clears failure, broken and confirmed state and re-enables flushing. `closingSync` should call it after taking the failure, so a reopened file starts clean. `request` must return early when flushing is off or the file is broken.

Tests should hold a flush open (a drive that waits until released) and check several things. The window keeps processing events while the drive is held. Abort and Exit offer a way out while it waits. Exceeding a small queue limit ends the capture with the "has not answered" reason. A failed write reports the right record count. A failed flush still lets the queued records reach the file before the error is raised.